Two fixes are needed around the payment order and the cash voucher.

On the payment order header, the basis document's date and amount are stored exactly as typed. A date that does not exist, such as 31.02.2026, is accepted, and so is an amount that is not a number. They should be checked and normalised the way the cash voucher already checks its amount, and a bad entry should be refused with a message that names it.

Separately, copying a cash voucher line to the reflection part carries the expense account number along. That account is wrong there. The clerk should type the reflection account, so the copy should leave it empty.

This file has a local helper, nakitTutariOkuIc, that reads an amount typed with a decimal comma or point. With a comma present, dots are dropped as thousands points, spaces are skipped, and empty counts as 0. It uses from_chars so the clerk's locale cannot change what the number reads as. The helper serves both the Tutar/Oran case in nakitFisiAlaniYaz and the public nakitTutariOku. The payment order header now needs the same parsing for its basis document amount. Copying the helper there would leave two parsers that could drift apart, so I am moving it into the payment order module as yazilanTutar and calling it from here. nakitTutariOku stays as a thin forwarder, so its callers are unaffected. This file then no longer needs charconv. It does keep cmath, and the lines in this file do not show whether that is still used.

Once the parse lives there, the payment order side can give OdEsBeTarihi and OdEsBeTutari kinds of their own. The date goes through the program's date entry and comes out as GG.AA.YYYY, and an invalid date throws an error quoting the text. The amount is formatted as 1.234,56, or left empty when it is zero, and a non-number throws. Reading the header back formats the stored date and number the same way. The screen should then keep itself open on a refused box and show the message, because that is how an impossible date like 31.02.2026 reaches the clerk.

The second problem is in yansitmayaKopyala. It copies every field of the source line into the reflection line, HesapNo included. The reflection part has accounts of its own, and carrying over the expense account (830 in the test voucher) invents a posting the clerk never made. I am dropping that assignment, leaving the default-constructed value, and adding a comment explaining why. The other fields still copy as before: NakitNo, the SiraNo shifted by kYansitmaFarki, the description, and debit/credit. The duplicate-key refusal is unchanged.

For tests, the existing reflection test should also expect an empty HesapNo on the copy. The cash voucher's amount behaviour must stay as it was, since it now goes through the shared function: comma with thousands points, point alone, leading plus, empty as zero, garbage refused. On the screen side, a test should enter 31.02.2026, check that accept leaves the dialog visible with one message containing that text, then correct it to 28.02.2026 and check that the dialog closes and the date reads back as stored. It would also be worth checking that the grid's account column header reads "Hesap NO", since the clerk now fills that column in.